Parsing and checking the times asked for with --screenshot, --start and --end is locked inside the command-line option parser. Other front ends, and the viewer options themselves, cannot reuse it without depending on the whole host-options header. The rules and messages should live on their own and stay exactly as they are.

Today the host-options file defines ParseCommandLineTime. It accepts m:ss through ParseScriptTime, or plain seconds with at most five whole digits and three fraction digits, capped at kMaxScriptTimeMs. The viewer parser includes HostOptions.h only to call it, even though HostOptions.h itself includes ViewerOptions.h. Finish then logs a malformed --start or --end, or an --end not after --start (printing "0" when no start was given). TimesFitTheShow refuses a screenshot at or past the show's end, a start at or past it, and an end strictly past it. All of these checks are tied to HostOptions.

I'll move the parsing, the play-range check, the screenshot-time check and the fit check into a standalone unit. It works on a plain set of times: an optional screenshot, the start and the optional end. HostOptions' TimesFitTheShow then just fills that set and delegates, and the viewer parser stops depending on HostOptions. Each resolver logs its own message, so callers only return the failure. Other web or host callers probably want the same rules, and that still needs a look.

Tests should pin the wording and these bounds:
- a screenshot exactly at the end is refused, and an end exactly at the end is allowed;
- an end equal to the start is refused;
- "1.2345" and six-digit whole seconds are rejected.